zqutil has no shell completion. The bash completion file and the SYNOPSIS in the zqutil.1 manual page are kept by hand, so they drift from the real options whenever a command changes. Users who type `zqutil pr` get no help. They should be offered subcommands, options such as `--json`, the fixed values (`xml|binary` for `--format`, `0|1` for `--mode`), and file or directory names where a path is expected. Completion must also work in shells running `set -u`, and it must keep a file name containing a space as one word. The installed completion file and the manual's SYNOPSIS should be impossible to let drift.

Today each command declares its options through CLI11 in its own Add*Commands function. Many options carry no type name, and some carry only a validator description: `--mode` gets "0|1" from its check, and `--format` gets its list from `CLI::IsMember`. Nothing records what kind of value an option takes in a form a generator could read. The plan is to make the CLI11 option table the single source. I'll add `AddCompletionCommand` next to the others in `main`; it walks the app and prints either a bash script or the manual's SYNOPSIS block. For that, every option that takes a value needs an explicit `type_name`: FILE and DIR for paths (`demo --root` gets DIR), and `0|1` and `xml|binary` for enumerations. I'll blank the validator descriptions so the choices don't show up twice in help, and fold the `--count` range into its help text because its validator description is blanked too.

I'm generating the files rather than hand-writing a better script and rather than parsing `--help` output. Hand-written files drift again, and help text is formatted for people, not for a generator. The generated files stay in the tree as installed artefacts, and a test compares them byte for byte with what the tool prints. The bash script itself has edge cases: it must not touch unset variables under `set -u`, it must fill COMPREPLY so that "my file" stays one entry, it must offer directories for DIR, and it must return an empty list for free-text values like COMPANY.

The test should regenerate the script and compare it with ZQ_COMPLETION_PATH. It should also compare the SYNOPSIS section of ZQ_MAN_PAGE_PATH, up to `.SH DESCRIPTION`. Then it should source the script under `set -u` in a temporary directory and drive `_zqutil` through a file with a space, both enumerations, a directory, a free-text value, a subcommand prefix and an option prefix. stderr must come out empty.